The SocketWithLab tests each repeat the same preamble: build a lab, start a relay with one behaviour, create a socket, connect it, and often build the same 321-byte key. Most end by stopping the lab by hand. The noise hides what each test is actually checking, and every new socket test adds to it. I want the shared setup written once so each test body holds only its own steps. Coverage must not drop: connecting by the name "localhost" and connecting with ConnectPlain should both still be exercised somewhere.

Each SocketWithLab test is a plain TEST that declares its own ProductLab, starts it with relay_scenario plus a behaviour string, creates a Socket and connects it to lab.port("relay"). Three of the four bodies visible here then run ASSERT_TRUE(lab.stop()) at the end; the fourth body is cut off before its end, so I can't tell what it does there. The only things that differ in the preamble are the behaviour name, the host ("localhost" in one case, "127.0.0.1" elsewhere) and the connect call: ZeroLengthSendFailsAndCloses uses ConnectPlain while the others use Connect. Two tests also build the same 321-character key.

The obvious shape is a gtest fixture named SocketWithLab, so the test names stay the same. It holds the lab, the socket and the key as members, plus one helper, connect_to_relay(behaviour, host), with the host defaulting to "127.0.0.1". I prefer a helper called by each test to a SetUp override because the behaviour differs per test and SetUp can't take arguments. Inside the helper I keep ASSERT_TRUE with lab.error() streamed on the start failure, so a lab that won't start still explains itself.

An ASSERT inside a helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed start or connect would let the test go on against a socket that never connected.

Dropping the explicit lab.stop() calls depends on ProductLab shutting itself down in its destructor. That still needs a look before I rely on it. If it does, fixture teardown covers it, and since members are destroyed in reverse order of declaration, the socket closes before the lab stops. The old tests did the reverse: they stopped the lab while the socket was still open. What I lose is an assertion that stop succeeded in the three tests that had one. I accept that, because those tests are about the socket. WritingToAPeerThatLeftFailsWithoutKillingTheProcess probably still stops the lab on purpose partway through, since its comment talks about the lab having gone. I leave that part alone.

Two coverage points need care. PeerClosingMidReceiveLeavesNoSocket passes "localhost" explicitly to keep checking that a name resolves to its first IPv4 address. The old failure message about that becomes a comment, because the message no longer has an ASSERT to sit on. ZeroLengthSendFailsAndCloses now connects through the shared helper, which uses Connect. So I keep ConnectPlain covered by opening a second socket, plain, against the same relay at the end of that test and expecting it to connect. The silent relay should still accept it, but I should check that the "silent" behaviour accepts more than one connection. In AServerThatDoesNotAcceptWithinTwoSecondsIsUnreachable, the fixture's socket becomes the queued connection, and the late socket stays local to the test. The comment about the backlog replaces the old message on the queued connect.

The assertions that matter stay exactly as they were: RecvAll failing and the socket closing when the peer drops mid-receive, a zero-length RecvAll succeeding while a zero-length SendAll fails and closes, the late Connect failing while the caller's socket stays open, and the broken-pipe case not killing the process. A quick check that each test still passes against its behaviour confirms the helper sets up the same state as before. One more check is worth doing: a deliberately bad behaviour name should fail inside connect_to_relay and stop the test there, not carry on.